When a second program is started under a different root folder, so that it keeps its lock file elsewhere, it is not refused while another program holds the multi-queue VPN adapter. The adapter takes any number of attachments, so that program could attach queues to an adapter already in use. It should be refused like a program under the same root, with a plain "in use by another program" message, because it cannot name the holder. The end-to-end test should cover this case.

Today the end-to-end test only starts a second client under the same VANTREL_ROOT. That client finds the holder's lock and reports "The VPN adapter is in use by another program (process <pid>". A client whose root, and so whose lock folder, is different sees no lock. The kernel does not stop it either, because a device made with several queues accepts further attachments. The fix belongs in the TAP open path. It should ask the kernel through RTM_GETLINK how many queues are attached, enabled and disabled together. Every attached queue belongs to a live open descriptor, so a nonzero count means the adapter is busy even with no readable lock. That case fails with EBUSY and a holder of 0.

In this test I run the refused client twice: once with the original argv, and once with argv[1] replaced so VANTREL_ROOT points at a fresh TempFolder. The first run must still name the pid. The second cannot name a holder, so it must print "The VPN adapter is in use by another program" followed directly by a newline, with no process clause. Both runs must exit with status 1. The later checks stay as they are: initApi in this process is still refused with API_ALREADY_OPENED.